The backend drop-in loader reports its refusal for an old zirm-adopt probe marker as a bare string. Its caller must rewrap that string as a Config error. The loader should return a typed config error itself, so callers can propagate it directly and tests can check the error kind as well as the message.

Today load_backend_dropins returns Status<std::string>. When a drop-in carries the old probe marker alongside something a probe cannot have, it returns the long "this backend drop-in carries the old zirm-adopt probe marker but also …" text as a plain string. resolve_with_overrides then checks ok() by hand and wraps the string in CoreError::config. The classification belongs where the error is produced. I am changing the header declaration and the definition to return CoreStatus, and building the error with CoreError::config around the same message. The header comment will note that this is a Config error. The caller then shrinks to a ZIRM_TRY. The message text stays identical, so anything matching on it still works. The CBOR encode_value is going through the same move from a string error to a typed CodecError in the same pass.

Callers of load_backend_dropins other than resolve_with_overrides probably need a look to make sure none of them relied on the string error type. The TheOldProbeMarker test has to change to the new type. It should assert that the kind is CoreError::Kind::Config, that the message still contains the specific refusal reason, and that the message still begins with the file path followed by the marker sentence. Accepted cases should still load and resolve to the Openai kind.